The VoMemory header is not properly documented for the API documentation generator. The file's header comment is a plain comment, so the file itself gets no entry. The defaulted copy constructors and copy assignments of VoCastBase and VoMemoryManager carry no description. Readers of the generated docs should see a file summary and understand what copying these classes does.

The file opens with an ordinary line comment that repeats the file name and then summarizes the contents: cast by class name, reference-counted objects and the block allocator. A documentation tool ignores that comment, so the file has no page of its own. VoCastBase and VoMemoryManager both declare defaulted copy constructors and copy-assignment operators with no doc comment. The rest of the header uses triple-slash comments, for example on Cast and the default manager, so these four members stand out as undocumented and probably trigger warnings.

I'll change the opening comment to a file-level doc comment and drop the redundant file name from it. Each copy pair gets one shared comment, and I'll use a member group so I don't have to repeat the text on both declarations. For VoCastBase the note says that copying copies nothing, because the class has no data. For VoMemoryManager the copies are protected, so the note says that only subclasses that allow copying can copy a manager. This is documentation only, so behaviour does not change. The check is a warning-free documentation build.